Messages can only be printed as the wrapped listing, and the total and per-severity limits are fixed at 100. Build logs and editors want one-line "path:line:col: severity: text" diagnostics with the source line and a caret, and users need to raise or remove the message limit.

Today the header offers msg_get_limit, which reports the continuation indent (6), the width (72) and a total limit that is always TOTAL_LIMIT. The counting in msg_report compares each severity's count directly against the limit in its severities row. Nothing lets the command line change these limits or ask for a different output format. So I am declaring a setter for the message limit, plus a setter and a getter for the one-line format. Other code, such as the include search, can then check whether the gnu format is on and, for example, name the missing header in its text.

I keep the settings in a separate struct instead of in MessageState. That way I can describe them as kept across msg_initialize, while msg_reset still clears them. The limit setter maps 0 (and, as coded, any non-positive value) to INT32_MAX, meaning no limit. It replaces only the per-severity limits that equal TOTAL_LIMIT, so the fatal severities keep their own small limits. I change msg_get_limit to return the setting so callers see the value in force. Tests should cover: a limit of 0 never drops messages; a small limit triggers the too-many rule at that count; msg_reset restores the default; and the gnu format prints the position, severity word, source line and caret.